On Windows, pressing Ctrl+C (or Ctrl+Break) while the converter is writing an output file leaves a stray temporary file beside the target. The temporary is created next to the destination and only renamed over it at the end, so an interrupt in the middle strands a half-written file that the user has to find and delete by hand. Interrupting the tool should leave the directory as it was: no partial temporary, and no rename of an incomplete file over the real target. Normal runs and ordinary write failures should behave exactly as they do today.

Today prepare_process does nothing on Windows. create_temporary_beside makes a uniquely named file next to the target with _sopen using _O_CREAT | _O_EXCL, wraps it with _fdopen, and returns the FILE*. replace_file later moves it over the target with MoveFileExA, and remove_temporary deletes it on the error paths. None of this takes a console interrupt into account. Windows runs a control handler on a separate thread, and by default that handler just ends the process. So whatever temporary exists at that moment is left on disk.

The fix is to install our own handler through SetConsoleCtrlHandler in prepare_process. The handler has to know which file to remove, so I keep one pending name that is set when the temporary is created and cleared when it is renamed or removed. Because the handler runs on another thread, every read or write of that name goes under a CRITICAL_SECTION. The handler enters the lock, deletes the file if the name is not empty, and calls ExitProcess(STATUS_CONTROL_C_EXIT) while still holding the lock. Holding it means the main thread cannot get into replace_file afterwards and move a half-written file into place, and the exit code matches what the default handler gives. The string is allocated with new and never freed, so it stays valid even if the handler fires during shutdown.

The harder part is that the temporary is still open for writing when the handler wants to delete it. A file opened with _sopen and _SH_DENYNO is not opened with delete sharing, so DeleteFileA would probably fail on it. For that reason I create the file with CreateFileA, passing FILE_SHARE_DELETE together with read and write sharing, and CREATE_NEW so an existing file is never touched. With delete sharing, DeleteFileA on the open file marks it for deletion, and it disappears once the handle closes as the process exits. I then turn the handle into a CRT descriptor with _open_osfhandle and into a FILE* with _fdopen, so callers still get a FILE* as before. ERROR_FILE_EXISTS replaces EEXIST as the signal to try the next attempt number. I read GetLastError right after CreateFileA, before leaving the lock, so nothing in between can overwrite it. The name also loses its ".tmp" suffix and is now target + ".~" + pid + "-" + attempt.

There is a small window between creating the file and recording its name. If an interrupt lands there, the file would be left behind. To close it, I do the creation and the assignment to the pending name inside the same critical section. replace_file clears the name under the lock only when the move succeeds; a failed move leaves it pending so a later interrupt can still remove it. remove_temporary deletes and clears under the lock as well.

On the failure path after creation, the handle has to be closed correctly. If _open_osfhandle fails, the raw handle still belongs to me and I close it with CloseHandle. If _fdopen fails, the descriptor owns the handle and _close releases it. Either way I then call remove_temporary, so the pending name is cleared along with the file. One constraint follows from all this: every path that touches the lock depends on prepare_process having run first, so it is worth checking that it is called early in main on every entry point.

A test should start a conversion of a large enough input, send CTRL_C_EVENT or CTRL_BREAK_EVENT while it is writing, and check three things: no ".~" file remains beside the target, the target is either unchanged or absent, and the exit status is STATUS_CONTROL_C_EXIT. It should also confirm that a normal run still replaces the target and leaves no temporary behind.